The constructor only calls the module's application maker when the write function was found. That relies on write_ being looked up only when make exists, which is not visible at the call. A reader or checker sees a possibly-null make being called. The guard should be explicit at the call, and the failure state kept in one place, with behaviour unchanged.

Today write_ comes from a ternary: it is looked up only when make is non-null, and is nullptr otherwise. A separate if sets notLoaded_ from why when write_ is null. A second if then calls make(argv[0]) when write_ is set, or builds a plain QCoreApplication. This works, because a non-null write_ implies a non-null make. But that link sits in an earlier statement, so make(argv[0]) looks like a possibly-null call. The failure handling is also split across two ifs.

I plan to look up write_ only inside an if on make, and to guard the call with make != nullptr && write_ != nullptr. The else branch then sets write_ to nullptr, records notLoaded_ from why and falls back to QCoreApplication. Each outcome should stay as before. A test should cover three cases: no module, a module without the write symbol, and a complete module. It should check that write_ is null and notLoaded_ carries the message only in the first two.